The run page today shows only each run's own plot and numbers. Nothing gives an overview of how the recent runs went over time. The page should show a history of the same runs once, above the runs, and show no history when there are no runs. The page checker used by the fuzz and record checks must accept this page and reject a page where the history is missing, repeated or placed below the runs.

The page composer is going to put a history block for the shown runs after the "The last … recorded runs" line and before the first run section. CheckRunPage checks every tag against the fixed list kTags. That list has no "section " or "section>", no "p " and no "circle>". The history markup probably needs these tags: a section element, a paragraph with attributes, and circles with content such as a title. Without them, every non-empty page would be rejected as having foreign markup. So I am adding those four tags to the list. I am not relaxing the tag scan, because a loose scan would let escaped record text slip through as markup.

I also want the checker to pin down where the history goes. I look for the first "<section", which is the history, and compare it to the position of kRunSectionBegin. With no runs there must be no "<section" at all. With runs there must be exactly one, and it must come before the first run. Run sections are marked with comments rather than section elements, so counting "<section" only finds the history. That is probably fine as long as the history itself opens exactly one section.

The fuzz regression test that builds a page input from "\x00" + text needs a fix. That expression makes a C string that ends at the zero byte, so the zero is lost. I am building the leading byte with std::string(1, '\0') instead. A test should cover the empty page, a page with one run, and a page where the history is moved below the runs or repeated.